The duplicate editor decides whether it is preparing a copy by reading the New button's caption, so its state hangs on label text that several places must keep in step. Saving also has to cope with a shared company: when another user takes the proposed code meanwhile, the save should offer the next free code rather than just fail. After a save, the template's list line should show the new copy's sequence number and count.

Today `IsEditing` returns true when `cmdNew` reads `kSaveCaption`. `cmdExit_Click` checks whether `cmdExit` reads `kCancelCaption`. `cmdNew_Click` and `CancelEditing` each set both captions by hand. The editing state therefore lives only in the text of two buttons. Any caption change, or a path that sets one button and forgets the other, silently changes behaviour. I'll keep a plain `editing_` member, make `IsEditing` an inline accessor, and route every transition through one private setter that also sets both captions. That way state and captions cannot drift apart. `CancelEditing` and `cmdExit_Click` then test the flag, and the failed-save branch and Cancel both leave through the same setter.

The save path needs more than the old next-free-code helper. The source now includes `savecopy.h` instead, and the header pulls in `duplication/createproduct.h` for `DuplicateRequest`. I'll collect the copy from the fields and BOM lines into one request. When the code was taken in the meantime, I'll ask the user whether to take the next code, and on Yes put that code in the code field. After a successful save I'll update the template's list line.

Tests should pin down three things: the flag across New, Save and Cancel; the taken-code prompt for both answers; and the template line after a save.